The frame log stamps each row with the time since its own link opened. When a station has several links, their rows sit on different zeros and cannot be compared or ordered against each other. Every link's rows should share one timeline that starts at the station's start.

Right now CFrameLog::Append copies frame.sinceOpenMs into the row, and RowText prints that value. The value comes from CLinkChannel::Trace, which measures it from that channel's m_openedNs. A row from a link opened later therefore shows a smaller time than an earlier row from another link, so a merged log reads out of order. TracedFrame now also carries arrivalNs, taken from ArrivalClockNs. That is one monotonic clock for all links, so I will base the row time on it instead. I could use wallMs, but wall time reads as a date rather than time since start. I also keep sinceOpenMs on the frame, because other listeners may still want it.

The log needs a zero point, so I add SetClockZero and an m_zeroNs field that defaults to 0. Append then stores (arrivalNs − m_zeroNs) / 1000000 as the row time. I rename the field to timeMs so it is clear this is no longer time since the link opened. The remote flag now comes from frame.Remote(). Whoever owns the station still has to call SetClockZero once at start, and that needs a look. Until it is called, times are raw clock milliseconds. A test should append frames from two links with known arrivalNs and a set zero, then check that timeMs and RowText match.